Read locks on an image are meant to be shared, but the first reader to unlock frees the permission word while another reader is still reading. A writer can then get in and change the pixels under that reader. Deleting an image that another thread holds is also a problem: it should not free the image under its holder.

What is wanted:
- The word becomes free only when the last reader leaves.
- A delete of a held image answers 1 at once.
- The image, and the images linked to it such as its mask, are freed when the last holder lets go.

Today `KpxLockImage` lets a second reader in on the `sharedRead` path without recording it. It just returns the record and leaves the word as it is. `KpxUnlockImage` then sets `record->permission = value` unconditionally, so the first reader's unlock with 0 makes the word `kKpxFree`. The existing test `TwoReadersShareTheWord` even expects that: it unlocks once and sees `kKpxFree`. That test encodes the bug, so I am changing it to unlock twice and to expect `kKpxRead` after the first unlock. The record cannot tell one reader from two, and that is the root cause.

My fix is a `holders` count on the record, kept under the table mutex that already guards the word.
- A shared read increments it.
- A fresh take, including the forced takeover after `kLockWaitSteps`, sets it to 1.
- An unlock with 0 only decrements while more than one holder remains. Only the last one frees the word.
- An unlock with a nonzero value keeps its old meaning of setting the word, with the existing debug print, and resets holders to 1.
- `KpxGetImagePermission` with `clear` zeroes holders along with the word, so a cleared word cannot be left with a stale count.

A per-thread owner set would be heavier than the problem needs. The mutex already serialises every change, so a plain integer is enough.

For deletes, I want the delete path to record the request on a held record and answer 1, rather than release immediately. That means a `pendingDeletes` counter, bumped when the word is not free. Otherwise the path releases as before. A counter rather than a flag matters because each delete drops one reference, and two deletes asked for while held must both happen. The last unlock carries them out while holding the table lock. It takes the pending count with `std::exchange` and copies the id first, because the record may be freed along the way. It calls `KpxReleaseImage(id, 1)` that many times and stops once a release reports 0, since the record may be gone by then. Releasing with 1 also takes the derived image with it, which is what frees the mask. `KPXDeleteImage` probably needs to route through this new reference-delete entry point; that still needs a look.

With readers sharing a lock, several can compute the checksum of the same image at once. So `checksum` becomes a `std::atomic<std::uint32_t>`. Writers still reset it to 0 on lock.

The tests go in a thread-focused fixture alias, relying on the existing fixture's check that no image outlives a test.
- **Torn reads:** one writer memsets every byte to a round number while two readers with overlapping reads snapshot the bits, sleep, and compare. I expect zero torn reads and at least one read.
- **Writer waits for the last reader:** one thread takes the read lock twice and unlocks once. A writer thread must not get in within 100 ms; after the last unlock it proceeds, and the word ends up free.
- **Deleting a held image:** cases for one reader, two readers, and a writer. Each holds an image with a mask linked in. Another thread deletes it and sees 1. The image must stay alive, with a width of 8, until the last unlock. Then both the image and the mask are gone.
- **Deletes under concurrent readers:** 20 images are deleted one by one while three threads keep calling `KPXWidth`. Every delete must answer 1, and every handle must be dead afterwards.

One edge case remains. Mismatched unlocks, or a stuck holder's late unlock after a forced takeover, can bring holders to 0 on someone else's lock. The code already accepts that risk for the word itself, and the count follows the same rule.